A table section's header today can only be a plain text title at the table's fixed header height. Delegates need a way to put their own view above a section's rows, at a height they choose, in place of the title. The view should be positioned and sized like footer views, and it should go away when a reload stops supplying it.

Right now the layout pass asks the data source for `titleForHeaderInSection` and, when there is a title, reserves `headerHeight_` above the rows. Footers already have a delegate path: `viewForFooterInSection` plus `heightForFooterInSection`, stored in `footers_` as view/y/height records. At the start of each layout they are removed from the superview, and in `layoutSubviews` they are framed to full width and added. Headers have no such path. I'll mirror the footer one: the same two-method pair on `TableViewDelegate` with nullptr/0 defaults, and a second vector of `FooterLayout` records for header views. The struct already holds exactly what I need, so I won't add a new type.

The rule is that a header view appears only when the delegate gives a height above 0. I ask for the view only in that case. If a view comes back, the title is suppressed, so the row offset is the view's height and never the title height added on top. If the height is 0 or less, or the view is null, the title comes back at `headerHeight_`. On every reload, stale header views must be detached, the same way footers are. The test should check that the view is parented to the table, its frame is full width at y 0, the first row starts at 35, and the content height is rows plus 35. It should also check that after clearing the view and reloading, the view is detached and the first row sits at `sectionHeaderHeight()`.